When a birthplace is entered, the analysis report and the birth-chart dialog show two different charts for the same person. The main chart uses Beijing clock time, so a 05:00 birth in Urumqi is given the hour pillar 丁卯, while a separate "按真太阳时" block further down gives 乙丑. The analysis below (日主, 八字旺衰) follows the clock-time chart. Users get contradictory answers. There should be one chart built on true solar time, with the solar-time line at its head and every pillar following it.

Right now the report begins with the pillars computed from the entered clock time, "四柱：癸卯年 乙卯月 己卯日 丁卯时". The true-solar-time result comes only later, after the sentence converting the lunar date to the solar one, as a separate block with its own "四柱（按真太阳时）" line. The chart dialog (生辰八字超级编辑框) works the same way: it opens with 属相 and the 丁卯时 pillars, and the solar-time note with the longitude shows up somewhere further in. The longitude correction is applied to a side display and not to the chart the rest of the analysis uses, so the two disagree whenever the correction moves the time across an hour-branch boundary. Here 05:00 becomes 02:44 and moves from 卯 to 丑.

I want to work out the true solar time first and pass it into the single chart. The "真太阳时 … （北京时间 …，place）" line becomes the chart's heading, and 农历日期, 属相 and 四柱 follow from it. I could keep both charts and just label them more clearly, but that still leaves 日主 and 八字旺衰 depending on which one the code happens to read. One source of truth is simpler. The second block goes away, so the lunar conversion sentence should lead straight into 日主. I should probably check the case where the correction crosses midnight, since that can shift the day pillar and maybe the lunar date too. I also need to check that a birthplace given as a city name (乌鲁木齐, 02:44) and one given as raw longitude (东经87.6°, 02:43) both follow this path.

The tests should pin down three things. The report holds the solar-time heading followed directly by 农历日期 "2023年闰2月1日", 属相 兔 and the 乙丑时 pillars. 丁卯 appears nowhere. The dialog text starts with "真太阳时 02:43" and has the longitude parenthetical directly before 属相 and the 乙丑时 pillars.